Reading an NRRD header today keeps only the spacing from "space directions:", the length of each axis vector. The directions themselves, "space origin:", and the "space:" name are thrown away. As a result, an imported NRRD volume knows its voxel size but not where it sits or how it is oriented, unlike a DICOM series, which carries both. The importer should keep each axis's direction vector and the origin. When the header names a right/left-anterior/posterior-superior space, these should be expressed in DICOM's patient axes, so that both kinds of volume place things the same way.

Right now directionLength parses one "(x,y,z)" word, sums the squares of the leading floats of all its parts, and hands the square root to usableSpacing. It returns only that length, or nullopt with a problem message for "none", for too few parts, or for an unusable length. The "space directions:" handler turns the three lengths into spacings through setSpacings and drops the vectors. Nothing reads "space origin:" or "space:", so the geometry is lost as soon as the header is parsed.

I'll change the helper to return the Vector3 itself. It keeps the same refusals, including the "no usable length" check computed from the vector's norm. The handler then stores all three vectors in fmt.spaceDirections and still derives the spacings from their norms, so the existing spacing behaviour stays as it is. Calling usableSpacing a second time in the handler and dereferencing the result is sound, because directionVector has already rejected any vector whose norm usableSpacing refuses.

For "space origin:" I'll take the rest of the line, strip spaces, and require a parenthesised form with at least three comma-separated parts. Anything else is simply left out: I don't want a malformed origin to reject a volume whose voxels are perfectly readable. That leniency differs from the directions, which stay strict because spacings depend on them. "space:" gets its own entry keyed on "space:" with no second word, and it just records the trimmed name in Fields.space. The name is kept as a QByteArrayView into the header text, so that buffer probably needs to outlive completeHeader. I should confirm it does, since the other fields such as endian already rely on the same pattern.

The conversion to DICOM's left-posterior-superior axes belongs in completeHeader, after all fields are read, because "space:" may come before or after the directions and origin. I'll use a small table, kSpaces, of the spaces that differ from LPS only by axis sign: RAS, LAS and LPS, with both long and short names. Each component of the origin and of every direction vector is multiplied by the table's sign. Spaces with a time axis, scanner coordinates, or an unknown name get no conversion and keep their values as written. That is the honest choice over guessing. A permutation-based mapping would be more general, but nothing in these spaces needs one.

Edge cases: a header with directions but no "space:" keeps raw vectors, and an origin without directions is still stored. If "space directions:" contains "none", the header is still refused with the existing message. Sign flips only apply when spaceOrigin or spaceDirections is set. NRRDfmt needs optional spaceOrigin and spaceDirections members, and whatever builds the volume's orientation from NRRDfmt probably needs a look so that it consumes them the way DICOM geometry is consumed.

Tests should pin down several things. A RAS header with directions "(-1,0,0) (0,-2,0) (0,0,3)" and origin "(10, 20, 30)" should come out in LPS with the first two components negated. The spacings should stay 1, 2 and 3. An LPS header should pass through unchanged. An unreadable origin should leave the origin empty while the volume still loads. A header without "space:" should keep vectors verbatim, and "none" among the directions should still be refused.